The graph module keeps most of its headers in one flat directory: chart model code, export code, item settings and session code all sit together. That makes it hard to tell which piece belongs where. The headers should be grouped by role, and every caller should compile against the new locations.

This file pulls in eight graph headers, all from the flat graph directory. They cover the pane model, channel values, CSV export, the run loop, the session, settings, the values writer and the headless ports. I am sorting the flat headers into role subfolders, alongside the existing drawing and ui ones. Chart model and interaction go under chart. CSV, text, values-writer, export-command and export-result code goes under exports. Settings, files and item dialog logic go under items. Session, run loop, clock, registry, headless ports and wire time go under session.

Since the headers move and are not just forwarded, every include has to change, here and across the CLI, UI, benches and tests. The test helper recording_strip_chart moves under tests/graph/session as well. Build files probably list source paths and still need a look. Only the paths and their sorted order change, not the behaviour. The check is that a clean build succeeds with no stale graph/ top-level includes left behind.